The command-line tool quietly guesses in several places where it should refuse or speak up. A CSV run whose output has no {n} or {text} overwrites the same file every row. A height of "1,5" is read as 1. An empty data text is accepted. A CSV header may name a column twice, or name one the tool never reads, and nothing is said about either. A symbol or bar length too big for any page is still encoded and written. Each of these should be a clear usage error, a runtime error, or a note, and never silent guessing.

Today the --output pattern check only runs for batch mode. CSV input with a fixed output name is therefore accepted, and every row rewrites one file. IsPositiveLength matches only a leading number, so "1,5" passes as 1 inch with the rest ignored. An empty positional text goes straight through. CsvEntries lowercases header names into a hash, so a repeated name quietly keeps the later index, and unknown columns are dropped with no word. Build encodes the symbol whatever its size, so a 1e308-inch height or a 2000-character Code 39 either grows without bound or gets clipped at the page edge.

For the command line, I anchor the height regex to the whole text, reject an empty text, and apply the {n} check to any non-single mode that has an explicit output. A CSV can still leave out --output and name files through its own output column. A duplicate CSV column becomes an error that names both positions. An unknown column does not fail the run: it becomes a note passed back to the caller and reported with a "note: " prefix. The size limit goes in Build, before Encode, and is the same for every format: 200 inches a side at the request's zoom. That is the largest page a PDF reader takes. Checking there means no memory goes to a symbol that cannot be written, and raster and vector outputs refuse alike. RenderSymbolImage and RenderSymbol both need to pass the error back.

Tests should pin the exit codes. Usage errors exit 2 and write no file. A duplicate column exits 2. An unused column exits 0 and still writes 1.bmp. The oversize cases exit 1 for both SVG (huge height) and PDF (long text), and their messages name the 200-inch limit.